Asking for a single project's executable while a category build run is going starts a second IDE beside the one the run is using. Only one IDE should build at a time. A single build asked for during a run should instead be built by that run, and only once.

A run can also lose its projects because the category is deleted or another catalogue is opened. Today such a run quietly counts them as skipped. It should end early and report that it was aborted.

At present BuildQueue::Start plans a run, and the project-menu build always calls MakeExecutableFor, even while a run holds an IDE. I am adding Join. It returns false when no run is under way or the run is cancelled, and the caller then builds the project itself. It returns true without queueing when the record is already building or its file is still ahead in planned_ from next_ onward. Otherwise it appends the project to planned_. A project can join while the category is still being looked at off-thread, and looked() then overwrites planned_. So looked() has to keep what joined, after the plan's own projects and without duplicates by file. BuildCommands::JoinRun wraps this and ignores an empty file, and the menu handler tries it first.

For the early end: in next(), when a record has expired and no later planned record is alive, I mark the run cancelled and count it as not built. I don't count it as skipped.

The test should pin down three things. Join fails with no run. Joins during a build keep a single IDE running. After the records are dropped, the run finishes cancelled with built 1, skipped 0, notBuilt 3, and the summary text says it was aborted.